When a new order's dialog is open and someone accepts that same order from its card on the page, a later "reject" in the dialog should not send anything. Today this may depend on re-reading the order from the backend. If that read fails, for example because the database is down, the stale answer could still go out as a cancel, or the person could get a confusing error. The page should instead report "Order #O1 was already handled. Nothing was sent." and send nothing.

As I understand the answer path today, an answer given in the incoming-order dialog probably confirms the order's state by fetching it again before it takes the order's turn and sends a status. That fetch is the only guard, and this page already knows the outcome: its own card's handleStatusAction on "o1" has run and finished. If the GET on /api/v1/admin/orders/o1 returns 500, the answer may fall through to sending the reject, or end in a generic failure. Neither is acceptable when the page itself moved the order on. So I want the answer to first check what this page did with the order while the dialog was open, and only fall back to the backend read when the page did nothing. Making the re-read retry or treating its failure as "handled" would be weaker. The local record is certain, while a failed read says nothing about the order.

The test has to hold the dialog open with w.hold and answer reject. It fires the card's ACCEPT and waits until exactly one status body exists and the action is no longer busy. Then it makes the order's GET fail and releases the dialog. A fake clock keeps polls from settling the move in the meantime. The test checks that the last plain report reads "Order #O1 was already handled. Nothing was sent." and that, after everything is idle, "o1" still has only one status body, so no CANCEL went out.